The runtime's core headers are mis-named and spread across the wrong directories. The type registry, meaning the per-type action slots, the name table and register_type, lives under a header named "datatype", which collides with the datatype! value's own module. The evaluation stack sits under eval, random under io, and the float-formatting helpers go by the namespace float_ rather than anything matching their text file. I want this vector datatype file, like its sibling datatype files, moved onto the clearer layout so that includes and qualifiers say what they refer to. Behaviour must not change.

Right now this vector file reaches the type registry through the datatype namespace. It uses datatype::name_table in named_element_type to map the words char!, integer!, float! and percent! to type ids, and in mold to print the type name when the compact form can't be used. init opens the namespace with using namespace datatype before calling register_type with a Row of slots. The stack comes from the eval directory. Float elements are written through float_::format with the FORMAT_FLOAT32/64 and FORMAT_PERCENT32/64 modes, picked by whether the unit is 8.

The core problem is the name clash. "datatype" means two things: the global registry of types and the datatype! value itself. The word file shows this clearly. It needs registry::name_table indexed by datatype::id(spec_value), and that only reads sensibly once the two namespaces are separate. So the registry becomes registry, and the value helpers keep the datatype name in their own datatype header. I could keep a forwarding header or a namespace alias for the old names. That would leave the ambiguity in place and let files mix the two spellings, so every call site moves together instead. The stack header goes from eval to core next to the registry. The float formatting namespace becomes float_text to match its header, which stays at runtime/text/float_text.h. The random header moves from io to tables, though this file doesn't use it.

In this file the work is mechanical. I swap the registry include for the new core registry header, move the stack include to core, and retarget datatype:: to registry:: for name_table and the using-directive in init. I rename float_:: to float_text:: for format and the four mode constants. The element selection logic and the percent scaling by 100.0 don't change, and neither does the unit-based mode choice. The other datatype files need the same edits: point, money, the word kinds and the binary loader's type-name lookup over registry::highest_id. Those must land together or the build breaks. I should grep for any leftover datatype::name_table, datatype::action, float_:: or eval/stack.h users.

Since nothing should behave differently, the tests are existing round-trips. Molding vectors of each element type with both unit sizes should give the same text. Making a vector from a spec with a type word like integer! should still resolve through named_element_type. The empty or non-default-unit mold path should still print the registered type name and bit width.